When a saved Access query cannot be turned into a view, its note shows SQLite's English error next to the Spanish "no importada:" prefix, for example "no such column: …". That gives the office user nothing to act on. A query that reads a form's control, such as [Forms]![Orders]![OrderID], fails in this same unhelpful way. What is wanted is a plain Spanish note for each query that is not imported. Where Access would ask the user for a value, the note should name that value. SQLite's own text should still reach aeat-cli's standard error, where it can help with diagnosis.

Today importQueries splits the saved queries. Non-view kinds are recorded at once with a Spanish reason, and views go into a pending list that is retried until a pass makes no progress. Each failure's DbError is reduced to error.message() in a QHash<QString, QString>. The leftovers are recorded as "no importada: " plus that string. When SQLite is what failed, the message is probably whatever DbError carries for an engine failure, so English such as "no such column: X" or a dangling Forms!… reference ends up in the note. The office sees it through notImported and through the import-mdb listing.

There are two cases. The first is a query that refers to a form or report control, which Access resolves by asking the user. That query cannot be sensible as a view. I detect it before it joins the pending list, using a small scanner in JetTokens (controlReference) that finds a name followed by one or more "!name" pieces, and I record "no importada: pide el valor de " plus that reference. The second is a name that is not in the file at all, which Access would also ask for. This one only shows up when SQLite reports "no such column: …". I match that text exactly against error.engineText() and wrap the name in brackets. Both cases share one Spanish prefix constant.

For every failure I keep the whole DbError in the failures hash rather than only the message, so that I can decide later. If the error is not untranslated, its message is already Spanish and goes after the prefix. If it is untranslated, the note says in Spanish that the database failed on that query, and SQLite's text follows on a second line. I chose to put this in the stored note and not in a separate column. The import-mdb command then prints the first line as the outcome and any further lines to stderr under the object's name. notImported returns only the first line, so callers that show the note to the office never see the engine text. If a query somehow reaches the leftovers with no failure recorded, failures.value falls back to an empty DbError. I assume that counts as a translated error, so the note would be "no importada: " with an empty reason. Whether DbError(QString()) really behaves that way needs a check.

Around this, CliCommands gains printDbError, which prints the message and, for untranslated errors, "(SQLite: …)". The import command's catch block uses it. setResultError calls DbError::expectOwnMessage, probably so that messages we raise from our own SQL functions count as translated.

The tests should import a fixture holding the shapes Access writes: table names with spaces, GROUP BY, a query that reads another query, an alias with a space, DISTINCTROW TOP, and two-digit years. Each view's rows should match the same rows computed from the tables. A query that reads a form control, "Orders Filter", should be listed with the asked-for reference. A further test should check that no English reaches notImported for a query that fails.